The Qt parameter dialog today is only a fixed form: each dialog lists typed fields, the toolkit lays them out as labelled rows, and all checking happens once, when OK is pressed. Dialogs cannot respond while the user works: they cannot enable or disable controls, fill a list, check radio buttons, group controls, draw a colour swatch themselves, or rename OK and Cancel. Tests also have to reach into dialog members. I want every dialog's behaviour and state to live in the toolkit-independent dialog. The Qt window should only show that state and pass on what the user does, so scripted tests exercise the same logic the user sees.

At present `CQtUIServices::DoModal` walks `dlg.GetFields()` and builds one `QFormLayout` row per `DialogField`. It picks a `QLineEdit`, `QPlainTextEdit`, `QComboBox` or `QCheckBox` from the field's `Kind`. A colour field is a push button restyled with a stylesheet, and it calls `ChooseColor` itself. When OK is pressed, a lambda reads every number and text control back through `TextToField`. It shows the first error in a `MessageBox`, focuses that control, and otherwise calls `dlg.OnOK()`. The dialog therefore sees nothing until the end, apart from `OnButton` for plain buttons. All of the exchange and validation order is written inside the Qt layer, so scripted tests never run it.

The cause is the model, not the widgets. A field list cannot express a dialog that reacts as the user works. So `CParamDialog` becomes a set of controls, each with a type, id, text, enabled and checked state, items and current selection, text limit, group, and whether a static is a field's label. It gains actions: `TypeText`, `PickItem`, `ClickButton`, plus `StartModal`, `IsEnded` and `GetResult`. The tests already move this way: they read with `GetDlgItemText` and write with `TypeText` instead of casting to the concrete dialog. I could keep the read-on-OK loop and only add hooks, but then the validation would still be duplicated in each toolkit.

So the Qt side becomes a small window class with three steps. It builds one widget per control, once. It turns every user signal into one call on the dialog. After each action it runs `Sync`, which copies the dialog's state back onto the widgets, and it closes once the dialog says it has ended. A label-type static is held back and paired with the next control as its form row. A group box gets its own form, and controls after it start a new top-level block below it. OK and Cancel take their texts from the dialog, and Cancel is left out when its text is empty. A colour button is owner-drawn. I fill a drawing-layer surface with the palette's button face, let `OnDrawItem` paint on it through a `CDC`, and blit the bits as an RGB32 image. This lets the dialog, not a stylesheet, decide how the swatch looks.

The edge cases come mostly from feedback loops. `Sync` must set text, items and selection under a `QSignalBlocker`, or `currentRowChanged` and `textChanged` would post the state back into the dialog. Text and item setters run only when the value differs, so the cursor is not reset while the user types. Radio buttons lose auto-exclusivity, because the dialog does the checking and unchecking. Multi-line text is CR LF in the dialog and LF in Qt, so it is converted both ways. An edit with no limit gets a max length of 32767. `StartModal` may end the dialog before it is shown, and then `Run` returns the result without calling `exec`. Escape and the close box go through `reject`, which becomes the dialog's Cancel click, so the dialog may still refuse. Focus requests are acted on only when the dialog's focus serial changes, and a line edit that gets focus selects its text.

Elsewhere, the field structures and exchange helpers leave `uiservices.h` for a parameter-dialog header. There `Field` no longer takes a label and a text value is a `CString`. `OnOK` now returns nothing, and existing dialogs such as the font-size and canvas-size dialogs probably need porting to the control model. The `QDialogButtonBox` include goes, and the `memory` include gives way to `functional`. Widgets get object names `id<n>`, with OK as `id1` and Cancel as `id2`, so they can be found by control id.

Tests should pin down, through the scripted services, the whole sequence: typed text reaches the exchange, a refused value keeps the dialog open, Cancel returns `IDCANCEL`, and the shown prefill matches. A Qt-level test, if one is feasible, should check that `Sync` does not re-fire actions, and that Escape ends with `IDCANCEL`.